Closing the serial port while bytes are still going out to the display waits for them, and during that wait the rest of the program can still react to the operator. Clicks and keys can reach the main window and start another open, close or quit in the middle of the close. A second Ctrl‑C or termination signal cannot shorten the wait either. During that wait, only the "Close now" progress window should answer input, and the window should appear only once the wait lasts. A second signal should end the wait at once, and each close should run once.

Today drainBeforeClose builds a QProgressDialog on the stack, sets it application‑modal with an effectively infinite minimum duration, and hands drainOrDiscard a callback. The callback updates the label and value, shows the dialog itself once 300 ms have passed, and reports whether "Close now" was pressed. The caller decides when to drain, and the callers each drain, then close, then maybe end the process. Events still get processed while the wait loops, probably through the modal dialog's setValue. Until the dialog is visible nothing keeps input away from the main window, so a click on Open, a close request or another signal can re‑enter the close path halfway through.

I want the wait to belong to the port's own close, with a view that only watches it. The port now takes a drain watch, so setPortOpen(false) does the waiting, and the window passes each "bytes left" reading to an object that exists only while the close runs. That object installs an application‑wide event filter when it is built and removes it when it is destroyed. It pumps events on every look, so painting and signals keep moving. The filter passes everything that is not input. Until the dialog exists it swallows all input. After that it lets through only input aimed at the dialog's window or at the dialog and its children. I check the QWindow handle as well as the widgets, because input reaches the window before any widget sees it. This is stronger than relying on modality, which does nothing before the dialog is shown.

The dialog is now made only once the threshold passes, with minimum duration 0. Auto‑reset is off, so reaching the maximum neither hides it nor forgets that it was cancelled. The total comes from the first reading, so I no longer need a separate bytesPending call. The value is clamped at both ends, because "left" can grow past the first reading if more is queued. The dialog lives behind a QPointer and is deleted in the destructor. The look returns false either when "Close now" is pressed or when cutShort was called, which is how a second signal ends the wait.

The window needs a closePort that records what should follow: nothing, close the window, end, or end by signal. It keeps the strongest of these, and if a close is already running it returns and lets the outer one act on them. Open presses during a close are ignored. The count of bytes not sent now comes from the port after the close. It goes to stderr when a signal ends the program and to a box otherwise. The destructor must clear the port's lost, pending and drain callbacks, because the port briefly outlives the window's members. The old portdrain include in that file goes away.

Tests should pin down several things. Input to the main window is dropped during a drain, both before and after the dialog appears. The dialog appears only after the threshold. "Close now" ends the wait. A second signal cuts it short. An Open press during the close does nothing. Once the close ends, the filter is gone and input flows again.